The softness blur on the drop shadow always copies the source into four premultiplied double channels and runs every box pass over all four, even when the shadow is a flat colour and only its alpha matters. That costs roughly four times the memory and arithmetic that a flat shadow needs, and large softness values on big layers are where it hurts. I want the softness stage to accept a request to blur alpha alone. It should return a world whose alpha is the same blur and whose colours are zero, while the full-colour path keeps behaving as it does now.

Right now SoftnessBlur allocates one BlurSample per pixel of the grown box. The extraction job fills those samples, and then three rounds of a vertical and a horizontal pass run over them. BlurVerticalPass walks blocks of columns through a ColumnBoxFilter whose ring is sized by BlockColumns, and BlurHorizontalPass filters rows of samples. On the last round it writes the blur world, which is created cleared. Every one of these steps carries four doubles per pixel.

The cause is simply that the sample type is fixed at four channels. For a flat-colour shadow the colour channels are thrown away, so three quarters of the buffer and the filtering does nothing useful. I'll add a channels argument to SoftnessBlur. When alpha is requested, the single allocation holds w times h doubles instead of BlurSample lanes, and BlurPassSettings gets an alphas pointer next to samples. A null samples pointer means alpha alone. The extract settings need the same pointer, and the extract job has to write a single double per pixel in that mode. That job lives elsewhere and still needs its own change.

I could write a second, alpha-only column filter, but the vertical pass already has the right shape. So I'm pulling the ring of running sums out into a flat-double ColumnSums and templating the filter on the sample type. Each double becomes a column of its own, and BlurSample and double share one implementation. BlurVerticalPass then only dispatches on which pointer is set. The column loop moves into a templated BlurVerticalPassOf through a small block helper. The block width becomes bytes-based, capped at 16 KiB a row instead of 512 columns. For BlurSample that is the same 512, and doubles get wider blocks. The horizontal direction is different. A single alpha row is too little work per pass, so I'll filter a group of kAlphaRows rows together. Their running sums then advance side by side, using one prefix scratch of n times kAlphaRows doubles per stripe.

On the final pass the alpha path writes each pixel's alpha through ToAlpha and leaves its colours at zero. I'll put those row writes in per-depth functions marked for vector clones, behind overloads picked by pixel type, so the compiler can emit wider variants. Because that final pass writes every pixel of every row, and I'm assuming the four-channel final pass does too, the blur world no longer needs clearing. I'll create it uncleared, and the extraction comment already says the samples are left uncleared for the same reason.

There are a few edge cases. The last group in a stripe may hold fewer than kAlphaRows rows, so the count has to bound both the row pointers and the writes. Empty stripes and zero widths should return early, as the existing pass does. Abort polling should stay at once per row on the first stripe, to match the four-channel pass, even though rows now advance in groups. The buffer is released before returning either way, renamed from samples to buffer since it is now untyped storage.

A test should compare the alpha-only result's alpha against the four-channel result's alpha at 8-bit, 16-bit and float depths, within rounding. It should check that the colours come out zero. It should use heights that aren't multiples of kAlphaRows and widths larger than one block, to exercise the partial groups and the wider column blocks. Since the world is now uncleared, it should also confirm that every output pixel gets written, and that the full-colour path's output is unchanged.